The artwork generator sources don't follow the project's formatting rules. Long calls to drawing helpers like verticalGradient, drawEllipse, pineTree and drawRoundedRect run well past the column limit. Include blocks are split into groups that the formatter would merge and sort, with stray blank lines before cmath. Trailing comments in struct fields are padded with uneven spacing. The fix is to bring these files in line with the formatter's output so an automatic format check passes and future diffs show only real edits. Formatting may change, but no drawing, coordinate, color or seed value may change.

Right now this scene file includes media/artworknames.h in its own block after the local headers, and it has a blank line between the Qt includes and cmath. Some calls also run past the column limit. In lane(), the verticalGradient call has a three-stop color list and the pebble drawEllipse call takes two radius expressions. In shop(), the two-stop verticalGradient call is too long as well. Sibling files have the same issues: wide pineTree and drawRoundedRect calls, aligned trailing comments in the FishStyle struct, a one-line sized() body, and long operator-chained QPolygonF building. All of this looks like code that was never run through the formatter, or was run with an older configuration.

I'll reformat rather than restructure by hand. I won't pull the gradient stops into named locals or shorten expressions, even though the long initializer lists invite it, because that would be a semantic edit mixed into a whitespace change. So the formatter decides where lines break. For lane() it breaks right after the opening parenthesis. For shop() it keeps the first arguments on the call line and moves the stop list to an aligned continuation. For drawEllipse it wraps the last radius argument. Include sorting moves media/artworknames.h into alphabetical order among the quoted headers. In these files that only moves project headers, and I should check that none of them depends on include order.

The check is that every numeric literal, color, seed and gradient stop is the same before and after. The generated images should be byte-identical, so a test could render lane(), shop() and the other scenes and compare them against the output from before the reformat. A CI formatting check over these sources would keep them from drifting again.